The printed cover sheet (Begleitzettel) that goes to the bank with a SEPA file does not say which day the file names for its payments. Once a file has been made, the printed sheet should show that day below the total. For direct debits it should be labelled Fälligkeitsdatum and for credit transfers Ausführungsdatum. It should be the date after the run has moved it to a bank business day. The text sheet should stay unchanged.

Today printCoverSheetPages draws the heading, the file line, the count and the total, then jumps to BIC, IBAN and sender. Nothing on the sheet carries the payment date, though the run already knows it in s.run.RunDueDate. I give CoverSheetValues a dueDate that printCoverSheet fills from RunDueDate. The printed page draws a label and the German-formatted date at y -620 only when that date is valid, which fills the gap before the BIC line at -800. When no file has been made yet, the date stays invalid and the row is omitted rather than printing an empty field. The label follows the variant. I keep coverSheetText alone so the text sheet stays exactly as it was, because it is written to Begleitzettel.txt and has a fixed line layout.

The button test should pin down three things. With no file made, no "Ausführungsdatum:" appears. After RunDueDate is set to 28.12.2026, a second print job names that date right after the label. The no-payment-type case then expects two jobs, not one. A unit test should check the exact draw positions for both variants and that the text sheet is unchanged.